Rendering a filtered preview copies every output row twice. Each row is tinted into a scratch row, and that row is then copied again into the output bitmap's write buffer. On large images this extra copy per row costs time and memory bandwidth for nothing. Rows should be rendered directly into the output's buffer. The resulting bitmap must stay byte-for-byte identical, including the zero row padding.

Right now renderFilter keeps a std::vector row of width*3 plus padding bytes, zero-filled once. Each source row is rendered into it in chunks of kPixelsPerYield, and then OutputBitmap::append memcpys it into buffer_. The padding stays zero only because nothing writes to those bytes after the one zero fill. I'll have the output hand out a pointer to the next stride bytes of its buffer through appendInPlace, and the renderer fills that memory directly. That buffer is reused after each flush and holds earlier data, so I must zero the padding tail, from width*3 up to stride, for every row myself. The appendInPlace contract requires every byte to be written before the next call. yieldPoint runs in the middle of the row, but nothing else appends during it, so the pointer stays valid. I'll take the stride from platform::bmp24::stride rather than computing padding here, and source rows from grid.row(y) rather than raw offset arithmetic.

OutputBitmap has to change too. buffer_ becomes a fixed-size allocation with a used_ count. append becomes a memcpy through appendInPlace, and flush writes used_ bytes. A request larger than the buffer makes it grow instead of writing directly. A test should compare a rendered file against the expected bytes for widths whose padding is 0 through 3, and for an image big enough to force a flush partway through, so that stale bytes would show up in the padding.